The C++ sources have drifted into several formatting styles. Some brace initialisers have a space before the brace and others don't. A few lines run past the width the rest of the code keeps to. Wrapped conditions put `&&` at the start of the continuation line in some places and at the end in others. One file puts a function's opening brace on the signature line. In the JPEG fuzz harness this shows up in the header comparison, the seek callback and the tracked-memory loads. I want the whole tree laid out consistently, with no change in behaviour, so that reviews show only real edits.

In the JPEG fuzz harness, brace initialisers are written with a space before the brace. Examples are `jpeg_decompress_struct decoder {}`, `FreeImageIO io {...}` and each `TrackedMemory ... {plainData, plain.size()}`. Other files in the project already write `pollfd descriptor{...}` with no space. The base computation in `seekTracked` packs a nested ternary onto one long line. The `multiScan` check in `checkJpeg` also overruns. The rewritten-header comparison puts each `&&` at the front of its continuation line, while other wrapped conditions elsewhere leave the operator at the end. The cause is probably plain hand formatting with nothing enforcing one layout. Each author kept their own habits, and line lengths went unchecked.

I would rather run the project's formatter across every source file than hand-edit this one. Fixing only this harness would leave the same inconsistencies elsewhere. The X selection code has one-line `if (...) return true;` bodies and function braces on the signature line. Another fuzzer wraps `FUZZ_CHECK` arguments that now fit on one line. A test file has `EXPECT_EQ` lines that are too long. The bind/listen condition has a leading `&&`. A single formatter pass fixes all of these the same way, and a second pass should change nothing. Hand edits give neither guarantee.

The layout I'm aiming for has no space between a type or name and its braced initialiser. Binary operators end the line when a condition wraps. Function bodies open their brace on a new line. An `if` body always goes on its own line. Arguments that fit within the column limit are joined onto one line, and the rest wrap aligned under the opening parenthesis. The nested ternary in `seekTracked` is the awkward case. I want each `?` branch on its own line with the conditions and results lined up, so that the `SEEK_SET`, `SEEK_CUR` and end-of-buffer cases each read as one row. The lambda in `isProcessId` should collapse onto one line once it fits.

This must change whitespace and line breaks only. No token may move or change. In the harness that means the `memory.furthest <= ours->bytes.size() - removed + loaderBufferBytes` bound stays exactly as written, and so does every `FUZZ_CHECK` message string. I'll check that no format string was split in a way that changes its text. Adjacent literal concatenation would still be correct, but I'd rather a message stayed in one piece. I also need to check that no comment was reflowed in a way that changes its meaning.

A few places need a closer look after the pass. Lines that end just inside the limit can flip between joined and wrapped forms. Continuation indentation in `FUZZ_CHECK` calls should still line up under the first argument, and the unary `!` in `isProcessId` must stay attached. If some construct lays out badly, I'd adjust the shared style settings rather than protect single spots with format-off markers. Markers would let the drift come back.

For verification, the project should build exactly as before, and the unit tests and fuzz targets should behave the same. That includes the JPEG scan-layout test, whose `EXPECT_EQ` calls are only re-wrapped. The check worth pinning down is idempotence: running the formatter again over the tree should report no changes. Ideally a check-only run would go into the build or CI so the tree can't drift again. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.